When a full-screen terminal program built on our terminal layer is stopped with Ctrl+Z or a SIGTSTP from outside, the terminal stays in raw mode on the alternate screen with the cursor hidden. The shell the user returns to is left unusable. When the job is continued, the program does not put its screen back and does not redraw. A stop should first give the terminal back the way a shell needs it: its mode, the cursor and the main screen. Once the job is continued in the foreground, the program should take the terminal again, draw its screen anew and carry on.

Today the handler only knows last words for ending signals. AddLastWords takes a single `say` callback and records, per registration, which of kEndingSignals it installed the handler for. SIGTSTP and SIGCONT are never touched, so a stop hits the default action with the terminal still raw and the alternate screen still up. Nothing gets a chance to restore the terminal before the stop or take it back afterwards.

I want a stop to be treated like a temporary ending. I will add an optional `resume` to AddLastWords, defaulting to nullptr so existing callers keep their behaviour. For words that have one, the handler also covers SIGTSTP and SIGCONT, so the per-registration usage table grows to a wider list of signals. On a SIGTSTP that nobody holds, the handler says the last words newest first, as it does before an ending. It then puts SIG_DFL in place for SIGTSTP, unblocks SIGTSTP and raises it, so the process stops by the signal's own default action. Afterwards it restores the mask and our handler. I prefer this to calling kill with SIGSTOP because the job then stops the way the shell expects. Re-raising also keeps the ordinary semantics: if the process group is orphaned, the stop is simply discarded and we carry on. In that case resuming at once is right.

Resuming is the subtle part. A process stopped by Ctrl+Z may be continued with `bg` and only brought to the foreground later. If it took the terminal back while in the background it would fight the shell, and tcsetattr would raise SIGTTOU. So resume runs the `resume` callbacks oldest first only when we are in the foreground. Oldest first means the mode is set before the screen drawn in it. The foreground check asks tcgetpgrp on descriptors 0 to 2 and treats having no terminal as foreground. A flag records that we are stopped with the terminal given back. The check runs right after raise returns and again from the SIGCONT handler. That second call covers the later `fg`. The flag is exchanged to false, so the words run once even if both paths race.

RemoveLastWords has to clear the resume slot alongside `say` and undo the handler use for the wider signal list. Only words with a resume mark SIGTSTP and SIGCONT as used, so plain words leave job-control signals alone. A SIGTSTP that somebody holds still goes to the holder, as before.

The terminal program's loop needs matching words. Leaving the screen means switching back from the alternate screen if it is showing and showing the cursor. Taking the screen again means hiding the cursor and re-entering the alternate screen. Both use write only, with state kept in atomics the renderer updates. They are registered after the raw mode's words, so on a stop the screen is left before the mode is restored. The loop also has to listen for SIGCONT. On SIGCONT the renderer should redraw everything, because the screen may show anything by then, and the loop should deliver a fresh window size.

A test should run the program as a real job under a pty, in its own foreground process group below a parent in the session, so that SIGTSTP actually stops it. It should send the stop and check that the process state becomes 'T'. It should also check that the restoring bytes reach the master: the main screen and the visible cursor. Then it should continue the job and see the alternate screen and a full redraw come back, with the program still going on to a normal end.